The compressor and gong-ducking tests check the general behaviour but not the exact points where it changes. Nothing fixes where the compressor's faster gain steps begin, the millisecond at which a gong's duck lets go before the gong ends, or how much faster the FAST duck tempo recovers. Any of these could shift by a small amount, such as a changed comparison or a rounded ratio, and the tests would still pass. I want tests that pin each boundary from both sides, so that later refactoring cannot quietly move them.

The compressor compares its level against a threshold and moves the gain by a normal attack or release step. Beyond certain ratios it adds faster steps. As I understand the rules, the ratios are 1.28 and 1.55 upward and 0.75 and 0.6 downward, and the number of extra steps taken shows up in lastUp and lastDown. The existing tests cover the prepared gain and the ducking steps in general, but none of them sits on either side of these ratios. A comparison that changes from strict to inclusive, or a constant that gets rounded, would go unnoticed.

To reach a precise ratio I use setup 0, whose threshold curve is the identity, so the ratio is simply the gain after its normal step, in thousandths. I set the gain to 1000 times the target ratio divided by the tempo's attack factor when the ratio is above 1, or by its release factor otherwise. After one tick the normal step then lands exactly on the ratio. I probe each boundary at plus and minus 0.001: 1.551 gives two up steps, 1.549 and 1.281 give one, 1.279 gives none, and the downward side mirrors this. I reset wildness to 0 before every case because it probably carries over between ticks and could otherwise add its own steps. The ratio goes into each failure message so a broken case is easy to identify.

For ducking, the existing test only shows that the deepest playing gong wins and that it lets go before the end. I want the exact millisecond pinned. For a gong 10000 ms long with a duck of 0.5, the duck still holds at 8999 ms and lets go at 9000 ms, one second before the end. With duck tempo 1 (FAST) it holds at 9499 ms and lets go at 9500 ms, half a second before. Testing both sides of each edge catches an off-by-one in either direction.

stepDuckFactor's existing checks cover only tempo 0. Under FAST, recovery should take an extra 3 % step, but only while the factor is still below 0.7 after the common 1.04 step. I use 0.6 because 0.6 × 1.04 stays below 0.7, so the result must be 0.6 × 1.04 × 1.03. I use 0.68 because 0.68 × 1.04 already passes 0.7, so the result must be 0.68 × 1.04 with no extra step. These two values catch whether the 0.7 check is applied before or after the common step.

These are test additions only. If any of them fails against the current compressor, that is a real finding, and I would need to look at the code rather than adjust the test's numbers. Float gains near the boundaries deserve attention: the ±0.001 margin should be well clear of float rounding at values around 1000. The ducking checks use EXPECT_FLOAT_EQ for the same reason. Other test files in the project are gaining boundary tests in the same spirit, but this file needs nothing beyond the new cases.